When I pick a binning mode (2x2, 4x4 or 8x8) in a camera's subsampling list, the choice is lost once the program ends. After the next start the camera is back on an earlier setting, while ordinary subsampling such as 1/8 is kept. Every value the lists offer should survive a restart, for each camera, and a code that no list offers should still be rejected.

The subsampling setting is stored per camera in m_SubSample and goes through SaveSettings and LoadSettings. Plain subsampling codes such as 3 come back correctly, but the binning codes 17, 18 and 19 do not. The likely cause is the check in LoadSettings: it probably accepts only the low range of plain subsampling codes and drops anything above it, so binning values are saved but then ignored on load. Making that upper bound larger would be the easy fix, but it would also let through codes like 10, which sit between the two groups and appear in no list. So I want the load check to accept exactly the codes the dialogs offer. Whatever is invalid should leave the field at the value it had before loading.

The test should round-trip each code on its own: reset, load, set the field, save, reset, load, then compare. It should cover plain 1/8 subsampling, all three binning modes, and the second camera through m_Camera[1], so the fix is not tied to one camera index. Last, it writes SubSample=10 under [Camera1] by hand and expects m_SubSample of the first camera to keep its post-reset value of 0.